The VST 3 binding alone knows how to save and reopen a whole session (the bank plus the program being played), and it sets host parameters in its own way. Other formats that keep only the plug-in's state need the same session format and the same parameter behaviour. Put both in the shared plug-in base so every format writes and reads sessions identically.

Today IPlugVST3 writes its component state as SaveChunk with the bank flag, then kCurrentProgramMagic, then CurrentPreset(). Its RestoreBankAndProgram uses BankChunkEnd to find where the bank ends. A chunk that ends there keeps the current program. Otherwise exactly two int32s must follow: the magic and an index inside NPresets(). Anything else is refused before RestoreChunk runs, so a bad state changes nothing. That logic belongs to IPlugBase and not to one binding. I am moving it into IPlugBase as a save/restore pair that takes the base lock. The magic becomes a namespace constant with the same 'cprg' bytes, so states VST 3 hosts already saved still load. BankChunkEnd can go private once the base is its only caller.

VST 3 then just calls the pair. SetHostParamsFrom also stops reaching into params and the editor directly and uses a shared setter that takes a value in the parameter's own range. The restore order must stay the same: validate the trailer fully, then restore the bank, then load the program. A test should pin that a bank alone keeps the current program. It should also pin that a wrong magic, an out-of-range index or trailing bytes each return false and leave the state unchanged. Finally, a round trip should reopen on the saved program.